Cutting a range out of a recording writes a header that states more than the source did. A file from another tool with only "% evt 2.0" in its header comes out of a cut with geometry, sensor, generation and our writer's integrator/plugin lines filled in with values nobody measured. Readers then treat that invented geometry and identity as fact. A cut should state exactly what its source's header stated and nothing more. A cut of one of our own recordings should still carry every header line except the date and start time, in both EVT2 and EVT3 output.

Today the cut path builds its header with the same function a live recording uses, recordingHeader, passing the source's width, height and header. That function writes a full header every time: format and geometry, generation, sensor lines, serial number, and our own integrator, plugin and system lines. For a recording we made, that is fine. For a bare EVT2 file, width and height are only defaults, and the writer lines claim the file is ours. The header parser also never reads integrator_name, so nothing downstream can tell whose file it was.

I will keep recordingHeader as the single place that knows the header layout and wrap it in a cutHeader that drops lines. Writing a second header generator would be more direct, but the two would drift apart. The filter works on each line's key. Format and geometry survive only when geometryKnown is set. Generation, sensor_generation, sensor_name and serial_number survive only when the source has a non-empty value. The integrator, plugin and system_ID lines survive only when the source's integrator_name equals the name our own header writes, which I take from recordingHeader's output rather than hard-coding it. Any other key stays, since it describes the cut itself: its format, its times, its date. For this the parser needs to store integrator_name into RawHeader::integratorName.

There are edge cases. An empty integratorName must not count as ours, even if the name in our own output were somehow empty. A line with no space after the key is handled by taking the rest of the line as the key. For EVT2 output, our own recording's "% evt" and "% format" lines are allowed to differ from the source's, so the comparison has to tolerate that. The call site in exportRawRange needs to switch to cutHeader. The info and check commands already have to say "unknown" for geometry on a bare header, which the CLI tests cover.

The test builds a bare file: 500 EVT2 events from RawWriter behind a "% evt 2.0" line. It also generates one of our own recordings. For each of EVT2 and EVT3 it cuts the bare file over 0 to 5000 and checks several things. The cut has the requested format. geometryKnown is false. Generation, sensorGeneration, sensorName and integratorName are empty. The header text up to dataOffsetBytes contains none of the words geometry, height, generation, sensor, integrator, plugin, system_ID or serial_number. The events equal filterWindow(events, 0, 5001), which pins down that the end bound is inclusive.

It then cuts our own recording over 0 to 200000 and checks that every line of its original header appears in the cut. The date and dvs_start lines are skipped, and for EVT2 output so are the evt and format lines. That pins down that the filter does not strip anything we legitimately stated.